The background map editor window always shows the same fixed caption. It doesn't say which .obf file is open or was last saved, and it gives no sign of unsaved changes. With several editors open, or after a save, a user can't tell which map they are looking at or whether their work is on disk. The title should show the caption followed by the file's name, or "новая карта" for a new map. It should also show the usual unsaved-changes marker while there is unsaved work, and clear it once the map is saved.

Right now the constructor calls setWindowTitle(kCaption) once, and nothing updates the title after that. The window never keeps the path it opened or saved. N_OpenClick hands the chosen file to m_editor->open, and N_SaveClick hands it to m_editor->save, and both forget it. So I need a member that holds the current file name and one place that rebuilds the title. That place gives the caption, " — ", then either the file name from QFileInfo or "новая карта", and then Qt's "[*]" placeholder. Then setWindowModified decides whether the asterisk shows, so I don't have to splice it into the string myself.

For the modified flag I'll use m_editor->isModified() combined with pictureLoaded(). An empty editor with no picture shouldn't look dirty. The title has to stay current as edits happen, so I'll connect History::changed to the refresher next to the existing follow lambda for undo and redo. That is probably the signal that fires on every edit, undo and redo. Open and save need an explicit refresh afterwards. I'll call it after guarded() returns, so a failed or cancelled dialog still leaves a consistent title. I'll set m_fileName only when open or save actually goes through, because if save throws the old name should stay. The header also needs the declaration, the member, and an updated class comment.

The existing test should check a few things. After painting and before saving, the window is modified and titled with "новая карта[*]". After saving, the title reads "road.obf[*]" and the window is not modified. A fresh window that opens that file shows "road.obf" in its title and is not modified.